The console progress display shows the status, the labels and a bar, but it never shows the window's caption. That caption names the package being imported, so a user watching a multi-package import on a terminal or in a log cannot tell which package the progress belongs to. Show the caption on its own line each time it changes.

Right now ProgressWindowState holds only Panel1's status, Label1, the dek name and the bar. ConsoleProgress keeps one line of text in shown_. On a terminal it rewrites that line in place, with a bar while the window shows one. On a file or pipe it writes one line per change. The window's own caption ("正在导入：…", naming the package) is never carried over. With the installer importing several packages in turn, the output gives no clue which package is running. I'll add a caption field to the state and a caption_ member to ConsoleProgress. The caption is not folded into the rewritten line, because it is a heading for everything that follows and would be truncated at narrow widths.

In Draw, when the caption differs from caption_, I'll Break() the open line, print the caption converted from GBK plus a newline, and clear shown_. The status line should then be written again under the new heading even if its text is the same. Tests should pin that behaviour for the pipe case. The width test also has to find the line after the '\r' rather than assume it starts at offset one. The header comment should describe the new caption line.